The fixture that runs against an empty store, with no sample company loaded, is defined privately inside one test file. Other test files need the same setup and cannot reach it. Make it available as a shared test utility so each file stops redefining its own copy.

Today `ArmazemVazioTest` is a local subclass of `zq_teste::ArmazemTest` in this test file's anonymous namespace. It only overrides `CarregaAmostra()` to return false, so `NoConfigurationReadsAsOneWithoutRules` starts from an empty store. Other suites are moving onto the shared fixtures. The company-document test is one example: it now derives from `zq_teste::ArmazemTest` and includes `store/acesso_teste_util.h`, instead of opening its own temporary folder and loading `kAmostra`. The empty variant belongs beside `ArmazemTest` in the shared utility, probably that same header. Duplicating a one-line subclass in every file would let the copies drift apart.

In this file I delete the local class and add a `using zq_teste::ArmazemVazioTest;` next to the existing using-declarations, so the `TEST_F` names stay the same. The shared header has to declare the class with the same protected override. Whichever header this file already includes for `ArmazemTest` needs checking to confirm it brings in the new class. The existing empty-store test should keep passing unchanged, which shows the moved fixture still skips the sample.